When Tarnwick runs on Linux without a display (no DISPLAY or WAYLAND_DISPLAY), Qt ends the process as soon as the window is started. It gives no useful message. Command-line handling should find this out first and report it properly. It should also recognise the window system's own arguments, such as "-platform offscreen", so they are not taken for bad usage.

Today main passes a fixed WindowToOpen::main to RunProgramCommand and falls through to framework::RunApplication when no command ran. Under Qt on X11 or Wayland with no display named, RunApplication ends the process, so the command layer never learns that no window could open. The command layer also has no way to know which arguments belong to the window system, such as Qt's "-platform offscreen". I add two queries to the framework header. HasDisplay takes argc/argv because "-platform" or QT_QPA_PLATFORM can select a platform that needs no display. WindowSystemOptionValues reports whether an argument is a window-system option and, if so, whether it takes a value (0 or 1), or -1 for none.

Windows always has a display and no such options, so its versions return true and -1. main then wraps both function pointers in a ProgramWindow and passes that to RunProgramCommand. I pass functions rather than letting the command code include Qt so the command layer stays testable. Tests should cover "-platform offscreen" followed by its value, a bare "-platform" at the end, and unset DISPLAY and WAYLAND_DISPLAY with no platform override.